When a connection drops and the control reconnects on its own, the screen goes blank until the new connection starts drawing. The last picture of the dropped connection should stay on screen during reconnecting, so users keep seeing their desktop rather than an empty view.

Today RunSession releases the context after each failed connection. While the loop goes back to Connecting and makes a new attempt, Frame() finds no context or no gdi and returns an empty frame, so the view has nothing to paint. My fix is to copy the current frame into an owned buffer, under frameMutex_, just before ReleaseContext. I do this only when another attempt follows and the dropped connection had really connected, since a refused attempt has no picture to keep. Frame() falls back to the held copy only while there is no live gdi. I copy row by row because the source stride can be wider than width times 4, and the held copy always uses a stride of exactly width times 4.

The held picture has to be thrown away in two places. One is when CreateScreenBuffer sets up the next connection's screen. The other is when the session ends after the loop, next to WipePassword, so a finished session does not leave an old image behind. HoldLastPicture calls Frame() while heldPicture_ is already cleared, so it cannot copy itself. A test should drop the proxy while the screen shows a known colour. It should then check that the centre pixel still shows that colour while AutoReconnecting is reported, and that the frame is empty after the final Disconnected.